The PulseAudio helper that waits on an operation frees the operation with a hand-placed unref at the end. This fits a wider cleanup where C handles are released automatically on every exit path. The goal is to make the release automatic so early returns and later edits cannot leak the operation.

Today `finish` takes a `pa_operation*`, returns false if it is null, and otherwise runs the connection loop until `done` holds or the deadline passes. It cancels the operation when it did not finish, then calls `pa_operation_unref` by hand before returning. That is correct now, but the release depends on nothing being inserted between the wait and the unref. It also does not match the ownership style used in the clipboard code, which wraps GLib handles in a `unique_ptr` with a deleter.

I'll use a `std::unique_ptr<pa_operation, decltype(&pa_operation_unref)>` as soon as `finish` is entered. The null test becomes `!owned`. Cancel still uses the raw pointer. The unref then happens on scope exit, after the cancel, which keeps the present order. A null operation must not reach `pa_operation_unref`, and `unique_ptr` does not call its deleter on null, so that is covered. This needs `<memory>`. A test should check that a null operation returns false, that a timeout cancels and still returns false, and that a completed wait returns true.